When two frames are compared, the difference A - B over a region gets n, mean, SD, min and max, but no median, although a single frame's region statistics include one. There is also no way to get those figures from differences that were already counted into a histogram, and such figures should match the per-pixel ones exactly.

Today `Of` clips the region to both frames, walks the pixels keeping an exact integer sum, sum of squares, low and high, and then fills in n, mean and sample SD inline. To have figures from counts agree with `Of` to the last bit, I move that final step into a shared `Figures` helper. `OfCounts` rebuilds the same exact sums from 131071 counters, one for each difference from -65535 to 65535. It returns the empty "no pixel" result when the vector has the wrong length or holds only zeros, and it records `region` as given.

For the median I count differences into the same fixed 131071 bins rather than copying every pixel and sorting. Memory stays bounded, and the walk up to place n / 2 gives the upper middle value for even counts, which is the convention `RegionStatistics` uses. The allocation sits in a try so that running out of memory returns false. Both a clip failure and a memory failure leave `median` untouched.

Tests should compare the result with a sorted copy for odd and even counts and for a region cut at the frame edge. They should check that frames of different sizes and a region off the frame are refused and leave the value unchanged. They should also confirm that `OfCounts` equals `Of` exactly and is empty for zero counts and for a short vector.